Tabbing through the distribution grid on the VQ54 screen, both on the grid itself and in its floating edit box, runs on hand-written cell-walking code. The same code appears again on the VQ screen. All three copies have to agree: Tab moves right and then wraps to the next row, Shift+Tab moves left and then wraps back, and at either end focus leaves the grid. Having three copies invites drift every time one is touched. I want a single shared rule for moving between cells, with each screen keeping only its own choice of where focus goes once the grid ends.

Today msfgVQ_KeyDown and kqeFloat_KeyDown each take Row, Col and Cols()-1 and decide the next cell themselves. Shift+Tab steps left while col > 0. From column 0 it wraps to the last column of the previous row, but only when row >= 2, because row 0 is the header. Tab steps right until lastCol, then wraps to column 0 of the next row while row is below a limit. The two handlers differ in only two ways. The first is that limit: msfgVQ uses grid.Rows() - 1 and the float editor uses lines. The second is what happens when no cell is left. frmVQ::kqeFloat_KeyDown has the same walk, with core::g_intDistCount as its limit.

I'll move the walk into a shared core helper that takes the grid, the direction and the last row. It moves the cell and returns true, or returns false at a boundary. Each handler then runs only its exit branch. For msfgVQ, going back focuses twbGo for Receipt or twbAcctTax for MiscReceipt. Going forward focuses the first enabled of Save, Cancel or Print and resets LeftCol to 0. Both directions still set Row to 0 and return. For the float editor, going back focuses txtReceiptNum. Going forward calls Hide_FloatEdit and then focuses the buttons. I'm keeping these exits per screen because they differ, and a shared helper that knew about them would need callbacks for no gain. The last row stays a parameter, since each caller bounds it differently.

The local row in msfgVQ_KeyDown becomes unused, so I'll drop it. col and lastCol stay, as the switch above probably still needs them. In kqeFloat_KeyDown I still need to check whether its row, col and lastCol are used anywhere else. Tests should cover the boundaries in both directions. Shift+Tab from row 1, column 0 must leave the grid, while from row 2, column 0 it lands on row 1, last column. Tab from the last column of the last allowed row must exit, and one row earlier it must wrap to column 0.